There are two conventions for modifier state today. The terminal reports key and mouse events with shift in bit 1, alt in bit 2 and ctrl in bit 4. The key maps give alt and shift the other way round. The main window has to translate between them by hand, and each such translation can go wrong. The codebase should use one modifier-state type whose named bits mean the same thing everywhere. Terminal events should hand those bits straight to the key-map code.

Right now the main window keeps a local KeyMapShift helper. It takes the terminal's TTermShift byte (shift 1, alt 2, ctrl 4) and remaps it onto the key map's ssShift, ssAlt and ssCtrl constants. The key map defines ssAlt as 1 and ssShift as 2, so a plain cast would swap alt and shift. The emulator header also declares its own ssShift, ssAlt and ssCtrl enum and its own TShiftState, with values matching the terminal's bits. That makes two different TShiftState aliases in two headers. The cause is that key-map table columns are ordered alt, shift, ctrl, and that ordering leaked into the constant values.

I'll move one TShiftState with one set of named bits into a shared header. ShiftStateFromQt will return it directly. The OnKeyDown, OnMouseUp and OnSmartMouseClick callbacks will carry it. Column ordering becomes the job of ShiftStateIndex and ShiftStateOfIndex alone, which map each flag to its column weight explicitly. Once that is done, the main window forwards the shift unchanged and the helper can go. I'd rather do this than keep the key map's values and remap in the terminal, because the key map is the only place that needs a different order. Tests should pin down that ShiftStateIndex and ShiftStateOfIndex round-trip all indices 0 to 7, that shift plus ctrl from Qt equals ssShift | ssCtrl, and that alt alone lands in column 1.